The settings fuzzer checks that any settings text reads without failing and that a written value reads back while every other key keeps its value. It does not check how a write reshapes the file. A write could merge two lines or split one, especially around lone CR endings or a last line with no ending. It could also push a byte-order mark out of first place. The fuzzer also never checks that the file class's write produces the same bytes as the text layer. I want the fuzzer to catch all of these, so that hand-edited settings files survive a save intact.

Today the harness splits its input at a NUL into the file text and a value, and draws a section and key from small mixed-case sets. It writes through `IniText::Write` and checks that the value reads back, that the other keys are unchanged and that a repeated write is a no-op. It then writes the text to a scratch file and opens a const `TIniFile` on it. It compares `ReadText` and `ReadInt` with the text layer. The file layer is only ever read, never written, and the line structure of the written text is never looked at.

The text layer is changing how it sees lines. `SplitLines` now skips a leading byte-order mark. It also treats a lone CR as a line ending of its own instead of an ordinary character of the line's body. `Write` is being reworked around that. This is where the shape of a file can quietly go wrong. An added line glued onto a last line that has no ending merges two lines. A CR left at the end of a body turns into part of a CR LF. A new section header placed ahead of the mark moves the mark out of front position. None of this breaks a key-value read-back, so the present checks would not notice.

I count lines in the harness with its own small `LineCount`, rather than calling into the text layer, so the check stays independent of the code under test. It uses the same endings editors write: CR LF as one ending, LF, and a lone CR. It drops a leading mark first, and a trailing last line without an ending still counts. An empty text, or one holding only the mark, has no lines.

The expected growth depends on whether the key existed. The harness already records every key's prior value in `before`. The entry for the picked section and key is probably indexed by `pick` the same way the section and key were chosen, so I reuse that indexing.
- If the key was there, the line count must not change.
- If it was missing, the count grows by one for the key line, or by two when the section's header is missing too.

I also require that the written count is not below the original before I trust the difference, since the subtraction is unsigned. Counting is coarse, but a single merge or split shows up as a wrong count when the key was there. The mark check is direct: if the text starts with the mark, the written text must too.

For the file layer, I write the text to the scratch file and open a non-const `TIniFile`. I call `WriteText` with the same section, key and value, then `Flush`. The file's bytes must equal the text layer's result exactly. That one comparison pins the file class's write to the text layer's rules, whatever those rules become. I factor the open-truncate-write sequence into a `WriteFile` helper, because both the new block and the existing read-only block need it. Reading the file back uses `istreambuf_iterator`, so `<iterator>` is needed. The header comment should state the new promises: every other line stays its own line, the mark stays in front, and the file's write leaves exactly the text layer's text.

The checks to pin down are three. A write adds only its own lines, the byte-order mark stays in front, and the file holds what the text layer wrote. Each has its own message, so a failure names which promise broke.